Listing perches in a large home takes memory in proportion to the number of rows, and nothing appears until the whole listing is built. The command collects every perch, arranges them by parent, and only then prints them one line at a time. The listing should print while it is still being read, using little memory. The output must stay the same: the same order and nesting, the same orphan notes, the same verbose lines and totals. Counts that fail should still be reported after the listing, and the command should still end with status 1 when any count fails.

Today print_listing calls list_filter::collect, which returns a PerchListing holding every ListedPerch. It then moves the online rows and then the offline rows into one vector and hands that to group_by_parent. It walks the groups and their children, then the orphans, and prints each row through print_row with a separate fputs. It also keeps a vector of pointers to every printed row, so that after flushing it can go back and report the rows whose pending count is missing. All the rows and their dumps, moved into the grouping, are alive at once. That is the memory cost in a large home, and it is also why output only starts at the end.

The other side now offers list_filter::stream. It arranges rows the way group_by_parent arranges the online rows followed by the offline ones, and hands each one to a sink as a StreamedRow that carries a RowPlace of Group, Child or Orphan. Its string_views are valid only during the call, so the sink has to format the row at once and cannot keep it. I could keep collect and just print faster, but that leaves the memory problem, so the printing side has to follow stream's contract.

print_row therefore changes to append into a caller-owned string. It no longer takes a depth and marker. It takes the place: Child gets the two-space indent, and Orphan gets the " (parent X not listed)" note, with parent_id falling back to "?" as before. It uses append_printable so that ids and dumps are escaped straight into the buffer without a temporary string. Calling fputs once per line would be wasteful, so I gather the lines into one buffer and write it with fwrite once it reaches a block of 1 << 16 bytes. fwrite over the buffer's size, rather than fputs on c_str, also stops an embedded NUL from cutting the text short, if one could ever reach it. The verbose totals line comes from the returned ListingCounts and goes into the same buffer. After that the buffer is flushed and stdout is fflushed, so the listing still comes out before any error messages.

Failed counts can no longer be found again after the listing, because the rows are gone. So inside the sink I build each message at once, using the row's id and pending_error while they are still valid, and keep only those strings. Afterwards each one goes to command_error, and the status ends up as its return, as before. This holds one string per failure, which I expect to be rare. If stream fails, the function returns stop_with with its error. Any rows already printed stay printed, which is a change from before, when nothing printed on failure. I accept that as the cost of streaming.

Edge cases: a nested row whose parent_id is not UTF-8 comes as nullopt and still prints "?". Non-verbose mode uses PendingCounts::Skipped, and the default pending of 0 means those rows never count as failures. An empty listing writes nothing except, in verbose mode, the totals. The ListedPerch using-declaration is no longer needed here. collect and group_by_parent remain declared, and whether anything else still calls them needs a look.

Tests should pin down that the printed text is byte-for-byte what the grouped printing produced before. That covers groups with children, orphans with and without a readable parent id, offline rows after online ones, the verbose pending and info lines, and the totals. A listing larger than one block should come out whole and in order. A failed count should give "?" in its row, the message after the listing, and exit status 1.